When a button asks the screen registry for a window name that was never registered, nothing happens and nobody is told. The operator sees a dead button and the developer sees nothing either. Such requests should be reported visibly, and tests should be able to catch the report.

Right now ScreenRegistry::open returns nullptr when the name isn't in entries_ or the entry has no factory. It gives no sign of the failure. With many tag screens wired up by composed names like a prefix plus "_TAG_Halt", one typo or one missing registration leaves a button silently inert. I'll have that early return build a message naming the requested screen. It goes to stderr with a "plover:" prefix, and it also shows in a QMessageBox warning over the active window.

The message box must only appear when a QApplication actually exists, so I'll check with qobject_cast on QCoreApplication::instance(). That way console-only runs don't crash. Tests shouldn't pop dialogs, so I'll add a settable problem handler that takes the text instead of printing and prompting. The existing test for opening "missing" should install the handler. It should then check for exactly one report and that the report mentions the name. A names() accessor also helps check that the registrations are complete.